The screenshot tool can capture registered windows and "print:" reports, but not the print preview that a list window opens when its "Nyomtat" button is pressed. I want to be able to name a window and get that preview captured as an image, so it can be checked visually.

Right now the main loop walks the requested names. A registered class name is created and saved directly, and a "print:" name goes down the existing report path. Neither one reproduces what a user actually sees. The user opens the list window, presses "Nyomtat", and gets a modal preview. That preview is only reachable through the window's own button handler, so I need to drive the real UI. I add a "print-" prefix, distinct from "print:", and strip it to get the class. I create that window with windows::create, skip the name if creation fails, show it, and process events so it lays out. Then I find the QPushButton named Button7 and click it. Button7 is probably the Nyomtat button, but that still needs checking on each form.

The click blocks inside the modal's exec. So before clicking, I arm a 1500 ms single-shot timer. When it fires, it grabs QApplication::activeModalWidget into preview-<cls>.png and closes it, which lets the click return. If no modal appears, nothing is saved. The check for this feature is that the PNG exists and the loop carries on to the next name.